Recalculating a sheet evaluates every row of a formula block separately. This holds even when the formula reads only fixed cells, such as a limit line like =KU filled down thousands of rows. Those blocks should cost about one evaluation, and the results should stay identical.

Today recalculateSheet loops over every row of a ready group and calls evaluateInto for each one. If a formula has no relative reference and no zero-argument ROW() or COLUMN(), every row yields the same value, so the repeated work is wasted. I want a predicate on Formula that says whether the result can depend on the holding cell. Then the group evaluator can compute the first row once and fill kinds and values down the column. Every CellRef in refs must have both row and column absolute. Implicit intersection in scalar also uses m_row and m_col, but only for relative-looking ranges? No: an absolute range like $A$1:$A$10 still intersects by the own row. So I should probably check whether refs covers ranges too, or else treat ranges specially. That needs a look before I rely on refs alone.

A zero-argument ROW() or COLUMN() reads the own cell, so it must also disqualify the formula. I scan code for Op::Call with argc 0 and the Fn::Row or Fn::Column index. I place the definition beside the function table because Fn lives there. Text results are excluded on the caller side, since each text result needs its own pool slot. Tests should check that an absolute-only block copies numbers and errors correctly. They should also confirm that ROW(), mixed references like $A1, and text results still evaluate per row.